Some of our trace tests drive calls that may never return, such as freeing a screen frame while its reader thread still waits on a question it asked. When that goes wrong, the test run just hangs and nobody learns which call is stuck. We need a stuck call to end the run promptly with a message naming it, so the hang shows up as a clear failure.

The shared test helpers have nothing that limits how long a scope may run. A test such as freeing the frame while its session chooser is open could block forever if the reader's destructor waits for a thread that is itself waiting on the GUI callback we are inside. The scope that might stall is on the test's own thread, and it has to stay there because it deletes the frame and pumps events. So I cannot move the call to a worker and wait on it with a timeout. Instead I will put a watchdog on a side thread. It waits on a condition variable with wait_for and a predicate on a returned flag. If the wait times out, it writes the What text and the number of seconds to stderr and calls std::abort. A thrown exception would not help, because it cannot unwind a stuck thread.

The destructor sets the flag under the lock, notifies, and joins. Because the check uses a predicate, it also copes with spurious wakeups and with a scope that ends before the watchdog thread starts waiting. The thread member is declared last so it starts only after the mutex, the condition variable and the flag are constructed. The helper cannot be copied. A test should wrap the frame-freeing call in it with a bound such as 20 seconds and then check that the frame ended and that the chooser was asked exactly once.